Some code blocks, such as the instance-name hashing in the `Einzelstart` constructor and a few xcb calls, are wrapped differently from what the project's formatter produces. They should match the formatter so format checks stay clean and diffs stay small. Separately, the tray watcher should stop waiting for a notification area under offscreen or minimal platforms, where none can appear.

The `Einzelstart` constructor builds `name` from a SHA-1 hash of the data directory. It hashes the result of `weakly_canonical`, or the raw `datenverzeichnis` string if that call reports an error. It then hex-encodes the hash and keeps the first 16 characters. The statement is wrapped by aligning arguments under the opening parenthesis of `QCryptographicHash::hash`, and the ternary is split across two lines. The current formatter style breaks after the `=` and indents the call instead. So this is a reflow only. The expression, its operands and the `.toHex().left(16)` chain must stay exactly as they are. The name probably identifies the running instance, so any change to the hash input would stop a second start from finding the first one.

The same reflow is needed for the `xcb_change_property` and `xcb_intern_atom_reply` calls elsewhere. There is one real behaviour change. `Infobereichswaechter::starten` returns early when `QGuiApplication::platformName()` is "offscreen" or "minimal". The header comment has to say that the callback never fires in that case. A test should pin two things. The same directory must still yield the same 16-character name. With the offscreen platform, `wacht()` must stay false after `starten()`.